Scanning the RS-485 bus always walks every address, which is slow and noisy when I only want to check one switcher. I want `scan --single` to ask just the address given with `--rs485`, print its model, and clearly report (non-zero exit) when that address is silent.

Today the scan command sweeps the whole bus. The existing tests show it finding switchers at 03 and 17 with their models, and scanning an empty bus in under 5 seconds. There is no way to probe a single address, so confirming that one device is alive costs a full sweep and a stream of queries to nobody. The address is already passed with `--rs485` for other commands, so a `--single` option on scan can reuse it instead of taking its own argument. With `--single`, scan sends exactly one query to that address. On an answer it prints the same "address model" line that a full scan prints. On silence it prints nothing to stdout, writes "address NN did not answer" to stderr and exits with status 4. I probably still need to check that 4 fits the existing exit-code scheme.

The test should pin down three things. First, a present device at 17 gives exactly "17 Qelvar-64\n". Second, the simulated server gets one line per invocation, one and then two in total. That proves no sweep happens. Third, a silent address 03 with `--timeout 200` gives the status, the empty stdout and the error text. `--timeout` has to keep working together with `--single`. The argument parser and the help text also need the new option.